Paths built under the home folder break once the home is near the longest one the launcher accepts (2047 bytes). Screenshot paths, settings files, save listings and missing-file messages come out cut, missing or relative. Directory listings can also return a partial count when they run out of handles or memory. Everything built under the longest home should work in full, or fail cleanly and say why.

In this header, callers have no shared size for a path built under the home or session folder, so each picks its own buffer: 512 here, 1024 or 2048 there. The home given to filesystem_set_home_path can be up to 2047 bytes, so those buffers cut or drop paths. I'll add one constant, FILESYSTEM_PATH_SIZE at 4096, and note that it covers the home plus what is built under it. Callers and tests can then size buffers from it instead of guessing. Where a path still does not fit (a documents folder longer than any path), the caller should give nothing and log why. A cut name or one relative to the working folder is not acceptable.

filesystem_list_directory_files also needs a firmer contract. It should return 0 rather than a partial count when it runs out of handles or memory. It should open each folder relative to its parent without following links, so depth is unbounded and a folder swapped for a link is not entered. The implementation must match that. Tests should use a deep home of 2047 bytes for screenshots, settings, saves and previews. They should check exact buffer boundaries with no writes past the end, plus the log text when the path is too long.